Saving a whole-batch issue on the product-out patch form checks that every lot from the receipt is still untouched, shows the busy status, and only then writes. If another workstation issues part of one of those lots in that gap, the save still goes through and issues stock that no longer exists. The save should notice this at write time and refuse with the existing message "当前入库单增加的库存已经全部出库或部分出库，不能整批出库", leaving the grid as it is and writing no issue lines, the same as when the lot was already taken before the check.

Today the save in FrmProductOutPatch runs its checks first, including the one that refuses when a receipt's lots are already fully or partly issued. It then shows "系统正在进行数据登入工作，请等待..." in the status panel and writes. The lot state it acts on is probably the state it read during the checks, so a change made on another connection after that point goes unseen. The fix belongs in the write: the "still untouched" condition has to be checked again where the write happens, so it cannot be stale. I think that means re-reading inside the write transaction, or making the stock update conditional and counting affected rows. On failure the save must roll back, show the same refusal, and leave the form untouched.

To test this I need a concurrent change at exactly the right moment, without threads or sleeps. The busy status is a good hook: it appears after the checks and before the write. I can point ModBase::SetStatusPanel at a real, shown QLabel and put an event filter on it that fires once, on the first paint showing that text. The callback uses a second dao::Database opened with ModBase::DBFile and ModBase::DBPassword to set 数量=1 on counterLot, which stands in for a partial issue from another workstation. This relies on the label really repainting while save runs, so the test waits for the window to be exposed, and probably the status code forces a repaint. The filter clears its callback with std::exchange so it runs only once, and the panel is reset to nullptr afterward so later tests are not affected.

The test should pin down that the expected refusal dialog appears and is the only one, that GridTip still has 3 rows, that issueLines() is 0, and that lotsOf(kReceipt) is still 4.